The "many lines that each take a while" test case builds its own text from mixed-direction paragraphs just over the untried length, repeated 300 times. It should share one vetted definition with the other test files. That text must reliably have every paragraph far within the paragraph budget, including under sanitizers on a busy machine, while the whole text stays far over the text budget.

Right now this data row builds its input inline: MakeText of kMixed at kUntriedParagraphChars + 512, plus a newline, repeated 300 times, converted to UTF-8 and expected to give kSlowText. The other test file built the same thing as its "slowish" string, and now uses ManyParagraphsThatTakeAWhile instead. The shared header now says mixed directions take about a third of the paragraph budget at the shortest paragraph that is tried. That makes kUntriedParagraphChars + 512 mixed too close to "slow paragraph" to count as far within. It also makes FarWithinTheBudget for kMixed just kUntriedParagraphChars, which is a paragraph that needs no trial at all.

So I use the shared ManyParagraphsThatTakeAWhile, which is 1600 Korean paragraphs of 2,560 characters without spaces. The header explains why each of those is well within the budget and why together they are well over it. I don't tweak the repeat count locally, because one definition keeps both files in step with the comment that justifies the margins. The row still expects kSlowText. I drop the old comment because the helper's own comment now carries that reasoning. The byte input is just the helper's text run through toUtf8().